The Python bindings build their structured clause template as a separate local type with its own validation and kind enum. The kernels now have a shared structured template view, so the bindings should use it. That leaves one definition of the layout and its checks instead of two that can drift apart.

Today `structure_of` in the bindings wraps the numpy-backed kinds, values, forms, form ends, literals and ends into a bindings-local `StructuredTemplate`. That type has its own `check()` and is read through a cast to `StructuredKind`. The kernels now provide `kelvo::StructuredTemplateView` with a `kind()` accessor and `kelvo::TemplateLiteralKind`. The text rendering in `clause_texts_of` and `literal_text` is moving to that view, and the instantiator takes a view as well. Keeping the local struct alive would mean converting between the two or keeping two copies of the validation rules, so I'm making `structure_of` return the kelvo view directly and including `structured_template.hpp`.

The braced initializer has to stay in the same field order the view expects: the spans, then `index_count`. That order needs a look against the header. Callers that still call `.check()` or use the old enum need updating, and I should confirm the view checks the same invariants. Those are: one value and form end per literal, known literal kinds, form ends and clause ends that never decrease and that finish with the last form and the last literal, and literal references in range. Tests should feed malformed arrays through the binding and expect the same `invalid_argument` errors as before.